When a registered result is written, the fsync of its folder after the rename runs inside the commit, while the job's worker is still held. A slow disk then stalls the pipeline. The flush should still happen, in job order, without holding any worker.

Today `publish` renames the staged file and then calls `flushFolderOf` itself. That runs inside `commitJob`, which `runInJobOrder` calls as `commit`. In the parallel path the slot is only marked committed after `commit` returns, so the worker waits for the folder fsync. I want the committer to do the flush just after `order.markCommitted(job)`, on the calling thread and before the next commit. I don't want to move it into `afterCommit`, because that is a separate step for stacking and its exceptions are reported later. So I am adding an optional `released(job)` callback. Its exceptions count as commit exceptions. In the single-in-flight loop it runs after `commit` and before `afterCommit`.

`publish` gains a `folderLeft` out-parameter so it can skip the flush and tell the caller. `flushFolderOf` leaves the anonymous namespace and gets declared. `saveEncodedBmp` passes the out-parameter through, and `Run` remembers the path until the callback flushes it. The test should pin down that `released` runs on the caller thread. It runs once per committed job, in order, right after that job's commit. A job whose commit throws is never released.